Settings files written by other programs are rejected as malformed whenever a cell holds bytes that code page 932 maps to no character. The cell may well be legitimate data that another program keeps there. Such files should be accepted and their bytes left as they are. Garbage, control characters, and UTF-8 or UTF-16 text should still be refused.

Today WellFormedSettings first rejects control characters other than CR, LF and tab, plus 0x7F. It then decodes the whole buffer with FromCp932 and returns false if any replacement character appears, or if LooksLikeUtf8Text is true. Only after that does it check each line up to `items` for its item's form. Because of the code page 932 check, a single unmapped byte pair, like a lead byte followed by an invalid trail byte, makes the whole file count as malformed, even when everything else has the right form. I'll drop that condition and keep the UTF-8 check, with a comment explaining that unmapped bytes stay allowed. I also add an early true for an empty buffer, since a short file is well formed up to its end.

The header comment should no longer promise "in code page 932". On the test side, the case for bytes that are no code page 932 must go, and the test name should stop mentioning code page 932. The remaining cases still pin down the rejections: control characters, wrong-form lines, UTF-8 with and without its mark, and UTF-16. Does DecodeSettings pass such bytes through unharmed? That probably still needs a look.